Reading and writing large row sets is slower than it should be because every date, time and scaled number crosses an expensive path per value. Dates and times go through calendar computations and calls into the client library, scaled numbers call the math library, every string parameter allocates fresh bytes, and each execution copies the parameter slot layout. Per-row overhead should drop with no visible change: every date, time and number must read and write exactly as before, including at the edges of the range. A string parameter whose text fails charset conversion must still keep the value it had before.

Today `decodeDate` and `encodeDate` hand every `ISC_DATE` to `util()->decodeDate` and `util()->encodeDate`, which build or split year, month and day. The time helpers work the same way with hours, minutes, seconds and fractions. `AsDouble` and the `SQL_INT64` branch of `fillInput` divide or multiply by `std::pow(10.0, -scale)` for every value. `Param::SetAsString` assigns a fresh `std::string` from `toDbBytes`. `fillInput` starts each run with `want = slots_`, even though the layout almost never changes between executions of the same statement.

None of that work is needed on the common path. `ISC_DATE` counts days from 1858-11-17, which is a fixed offset from the Julian day that `QDate` already stores, so `QDate::fromJulianDay(d + 2400001)` and `toJulianDay() - 2400001` replace the calendar round trip. `ISC_TIME` counts tenths of a millisecond from midnight. `msecsSinceStartOfDay` times 10 and `t / 10` therefore map straight onto it, and the division truncates the sub-millisecond part just as `frac / 10` did. Powers of ten up to 1e22 are exact doubles, so a table returns the same values `std::pow` gives.

I keep the library calls as fallbacks rather than removing them. Dates outside day numbers -678575 to 2973483 (years 1 to 9999), times at or past 864000000, dates whose year lies outside 1..9999, and invalid `QTime` values all go through `util()` as before, so odd or corrupt values behave as they always did. Scales outside 0..-22 fall back to `std::pow`. An invalid `QDate` reports year 0 from `getDate`, so it takes the fallback too. For the slot copy, I copy `slots_` into the thread-local `want` only on the first mismatch, just before `rebuild` is set. That is correct only if `want` is read solely when `rebuild` is true. Because `want` is `thread_local` and can hold stale content from another statement, I still need to check the rest of `fillInput` for that.

Reusing the string buffer means `Database` needs a `toDbBytesInto(s, out)` that writes into the caller's `std::string`. `Param` has to become a friend to reach it, and `toDbBytes` becomes a thin wrapper around it. On the ASCII path it resizes `out` in place, so a parameter set once per row keeps its allocation. On the charset path it assigns `out` only after `convert` succeeds, so an `EncodingError` leaves the old bytes intact. The old code had that property because the throw happened before the assignment, and I must keep it. While I am in there, both ASCII scans can become a single OR over the buffer without an early exit, because row text is short. `fromDbBytes` can share the byte version of that helper.

The risk is any off-by-one in the epoch offset or the range bounds. The constants must match what the client library produces for every day from year 1 through 9999, not just for a few spot dates.

A test should insert dates and times at the edges and read them back. The dates are 0001-01-01, 1582-10-15, the day before and the day of the 1858-11-17 epoch, a leap day, and 9999-12-31, with times including 00:00, 23:59:59.999 and odd milliseconds. Comparing only our own round trip would not catch an error that is symmetric in both directions. The test therefore also checks the server's own `CAST(D AS VARCHAR)` text and a millisecond count built from `EXTRACT`, plus timestamp columns. A second test sets a string, then sets one that cannot be converted, expects `FbError`, and checks that the first value remains.